The destination writer and the worker code that calls it report failures as raw errno values, and every caller turns them back into a status by hand: it re-sets errno for the log line, then maps the number to a status code. This is repeated at each call site, and each caller decides alone what a value with no matching status becomes. The writer should return the status the protocol sends and leave errno set for the log line. Replies and log messages should stay as they are, with one mapping in one place.

Today `write_sparse`, `open_parent` and `write_parent` return 0 or an errno, as do the destination writer calls they reach (`parent_dir_.open`, `make_dir`, `make_link`, `create_node`, `create`, `commit`). Every failure branch in the worker has the same three steps. It assigns `errno = eno` so that `LOG_ERRNO` prints the right text. It logs `eno`. It passes `errno_status(eno)` to `put_text` or `put_write_result`, which maps through `os_verr_get` and falls back to `VERR_GENERAL_FAILURE`. The copy path in the other library does the same through `count_o_fail_code`. The conversion and the errno bookkeeping are spread over every call site.

I want the writer to return a `verr` directly and to leave errno holding the cause, so callers read it for the log. Failure becomes `ret < 0`, and success stays 0. I keep the errno for logging instead of trying to carry it in the status. The log lines print `eno=%d` and use `LOG_ERRNO`, and a status cannot always be turned back into an errno. ESTALE is the clear case: no status stands for it, so the writer reports `VERR_GENERAL_FAILURE` while errno still says ESTALE. The other option is to keep errno returns and add a helper at each caller. That keeps the duplication and still lets each caller pick its own fallback.

Each return site in this file needs care. In `write_sparse`, a failed `pwrite` already sets errno, but a zero-byte write does not. For that case I set ENOSPC myself before taking `os_errno_verr()`, which keeps the old meaning. A failed `ftruncate` just takes the errno it left. When `base_root` gives nothing, `open_parent` and `write_parent` used to return ENOENT without a system call behind it. A small helper now sets errno to ENOENT and returns `VERR_FILE_NOT_FOUND`, so both the log and the status look like a missing file.

On the caller side, each branch reads `const int eno = errno` right after the failed call, logs it, and sends `ret` as it is. In the regular-file path I can merge the write and commit failures into one branch. Both already logged `o_write` and replied with `MFILE_STAGE_WRITE`, so `commit` runs only when `write_sparse` returned 0. The early return on a write failure is gone, but `commit` is still skipped then. Errno has to survive any cleanup the writer does after the real failure, such as closing or unlinking a temporary. The writer saves and restores errno across that cleanup. I still need to check that nothing in the worker between the failed call and the read of errno can change it. `errno_status` stays for code that still starts from a bare errno.

The copy library's callers move the same way. `dst_failed` takes the status and tests for `VERR_IS_A_DIRECTORY` instead of EISDIR. `copy_xattrs` sets ENOMEM and `VERR_NO_MEMORY` on `bad_alloc`. Any other caller of these writer functions probably still compares against 0 or an errno and needs a look, because a negative status would now read as a failure code with the wrong meaning.

The tests should check two things for each failure: the returned status, and errno after the call. A missing path opened without create should give `os_verr_get(ENOENT)` with errno ENOENT. An entry that changed underneath should give `VERR_GENERAL_FAILURE` with errno ESTALE. Checks that only asserted a nonzero result should now assert a negative one. It would also help to test a failure that triggers cleanup, to show that errno still names the original cause.